The refused-series test expects the wrong prompts and drifts the sample the wrong way. It decides whether the "No baseline file is selected!" prompt appears from the combo's list index rather than the shown selection, and it raises resistance where it should lower it. The test should follow what the application actually does.

Today the test checks `ListIndex(MainCtl::BaseLineCombo) <= 0` to decide whether the repeating series will ask "No baseline file is selected!". That assumes the "None" entry sits at index 0, or that nothing is selected. If the list order differs, or "None" sits elsewhere, the expectation goes wrong, and the pending `ExpectMsgBox` either never fires or is missing. Comparing `Text(...)` against "None" matches the condition the user sees. The application probably tests the same thing, which I should confirm. A combo with no selection at all would now give text other than "None", so I should check that case cannot arise here.

Separately, during state 4 the loop multiplies `sample.resistance` by 1.0003 each tick. The drift should run downward, so the factor becomes 0.9997. It is the same size of step, so the comment about 3.6 % a window and staying inside the convergence limit still holds. The test should still reach state -2 with every prompt answered.